The English help text for the ignore-case and character-counting options has lines that are noticeably longer than the other help entries. In the option listing they probably overrun the terminal width and wrap badly. I want both descriptions rewrapped to a shorter width so they line up cleanly, with the same meaning. The Chinese text is fine as it is.

In the MESSAGES table, the English text of Message::HelpIgnoreCase uses three lines. The longest, "ASCII letters match either case, in the filter words and in", runs to about 59 characters. The first line of Message::HelpChars, ending "the files' encoding,", is about 56. The help output probably prints each line after the option column, so those lengths are likely what pushes it past the terminal edge. The fix is only in the strings. I re-break HelpChars so "encoding," starts the second line, which keeps every line at 53 characters or fewer. I re-break HelpIgnoreCase to about 51. While doing that I drop the comma after "either case" and the word "always", which reads more cleanly and changes no meaning.

I keep the same number of lines in each entry, and I leave the Chinese strings alone. I don't add any wrapping logic in the printer, because hand-wrapped text with "\n" is how the multi-line entries in the table already work. I still need to check what width the other English entries keep to, so these match. A useful test would check that every line of each English help message stays within that width. It should also check that each message still has the same number of lines, so the layout doesn't drift later.